The recording settings tab, the recording session and the permission helpers all reach for a process-wide global microphone access object. That object is swapped in and out with a set/unset pair in tests. It makes tests fragile: a forgotten reset leaks state between them. It also hides who depends on what. The microphone status check, the permission request, and the links that open the system settings pages should all use the access object the caller supplies, and the settings tab should be given one when it is built.

Right now `RecordingPermissions::microphoneStatus`, `requestMicrophone` and the settings-page openers all call `MicrophoneAccess::current()`. `RecordingTab` reads the status in its constructor, again in `refreshRecordingDevices`, and again after the `allow` coroutine's request. The tests install a `FakeMicrophoneAccess` through a small RAII helper that calls `setCurrent`, and the Linux test resets it to null to get the default desktop behaviour. I want each of those static functions to take a `MicrophoneAccess&` parameter. `RecordingSession` can pass `*m_services.microphone`. The tests can pass a fake directly, or a `DesktopMicrophoneAccess` for the Linux case. I considered keeping `current()` as a default argument, but that keeps the hidden global alive, so I'm dropping it from these paths.

For the tab, I add a `MicrophoneAccess&` constructor parameter before `parent` and store it as a reference member. The process owns the access object and it outlives the tab, so a reference is fine. The header only needs a forward declaration. In `allow`, `self` is a QPointer and may be null after the co_await. So I copy the reference into a local before awaiting and use that local for the status re-read after the null check. The object itself outlives the tab, so reading it stays valid. Whoever constructs `RecordingTab` still has to be checked and updated to pass the access object. The tests should pin down the status mapping, the request count and logging, and the page links, all driven through an explicitly passed fake.